The import takes cycle files from the drive even when they are incomplete. A file the controller is still writing, one cut in its last row, or one whose line ends a copy doubled gets archived and moved off the drive. That loses or spoils cycles. Only whole files should be taken. The others should stay on the drive with a reason, and their complete copy should be taken later.

The importer is getting a settle wait between its first look at the drive's files and a second look. In production this is 1.5 s. A file whose size or modification time changes in that interval will stay on the drive. This file is a UI test that runs imports through the window, the plant index and saved reports. With the wait in place, every import here would sit for the full interval. These tests never write a drive file while an import runs, so a zero wait does not change what they exercise.

I am setting the wait to zero once, from a static initializer that calls setImportSettleTime(0). That covers every test in the file and keeps each test unchanged, so I don't need a per-fixture SetUp. The call only touches an atomic, so running it at static-initialization time should be fine. I need to include archive/importer.h for the declaration. I am reusing the comment wording from the other test files that get the same line. Any test that does write a file during an import sets its own wait.